The diagram window's messages are hard-coded in Russian, so they appear in Russian whatever language the user picks. Two messages need to become translatable, like the rest of the application's user-facing text: the warning about too many objects, and the prompt to save changes on close.

Today TChildD builds both messages from QStringLiteral with Russian text. One is in Edit, when the document reports TooManyEntries. The other is in FormCloseQuery, which asks whether to save the changes to the window title. Since these are literals, no translation catalogue can reach them. The main form, the help and printing code are moving to tr or QCoreApplication::translate with English source text. The settings now carry a Language value, so this window has to follow the same scheme or it will stay Russian.

TChildD is a QWidget, so I use tr and keep the class context. The save prompt becomes a single string with a %1 placeholder filled by arg(windowTitle()). Concatenating fragments would stop a translator from moving the title. The object limit keeps its %1 bound to kMaxEntries. A test should check that both texts go through the translator under the TChildD context and that the placeholders get filled.